The installation dialogs (the network-or-local choice, the shared data folder prompt and the folder chooser) name their controls in the "Cmd(1)" style. Every other screen now names its controls by group and index as "Cmd_1", the form the screen component looks for, and lays them out so a longer Basque caption widens its column instead of being cut. These three dialogs should follow the same convention and layout so they can join the check that no screen's text is cut, with their behaviour unchanged. The form tests must find the controls by the new names.

The form tests for F_RED, F_RUTA_BD and F_SELECDIRECT reach controls by object name: "optRed(0)" and "optRed(1)" for the two radio buttons, "Label1(0)" for the heading, "Lbl(1)" for the folder prompt, "Txt(0)" for the entry box, and "Cmd(0)" to "Cmd(2)" for Examinar, Aceptar and Cancelar. Those names come from how the installation dialogs build their widgets today. Controls outside any group, "Lbl" and "Cmd" on F_RED, carry their plain name.

The shared layout mechanism names each control through GrupoControles::strNombre, which produces "txt_3" style names, and places it by twips or in a grid cell sized to its caption in the language shown. I am moving the installation dialogs onto that mechanism so their controls carry the same kind of name the screen component uses, and so they can be listed in the new screen-fitting test next to F_ESCUDO, F_INFOR and the rest. That test already refers to F_SELECDIRECT's "Lbl_1" as a data control, so the underscore form is what the forms will produce.

I could keep the old names by overriding the object name after the layout builds each control. I won't do that. It would give these three dialogs their own naming, and lookups by group and index would miss them. Renaming what the tests look for is the honest fix. Nothing about what the dialogs do should change, only what their widgets are called.

Most names map directly: "X(n)" becomes "X_n". The controls without an index stay as they are, so "Lbl" and "Cmd" on F_RED keep those names, and the tests' uses of them need no edit. I have to catch every place a name is used, not only the EXPECTs. That covers the typeInto and click helpers inside DialogDriver steps, the F_SELECDIRECT steps that press "Cmd_0" to accept and "Cmd_1" to cancel, and the end-to-end first-run test that drives F_RED and F_RUTA_BD twice. Any name I miss would make child<> fail to find the widget rather than fail on an assertion. The layout's own key lookup folds case, but the tests probably match object names exactly, so I keep the original capitalisation: "optRed", "Label1", "Txt", "Cmd".

Other places that look widgets up by the old parenthesised names still need a look. That includes code inside the dialogs themselves, such as the handlers for Examinar or Aceptar that read the entry box, and any screen-texts lookup keyed by name. If any of them still search for "Txt(0)", the dialogs would break while these tests pass only partly.

The tests should keep pinning the behaviour, checked now under the new names. F_RED shows no title and no close button. It opens with the non-network option checked, ignores Escape and close, and returns the choice on "Continuar". F_RUTA_BD rejects a blank path with an untitled information message. It rejects folders it cannot create under the title "Buscar Base de Datos", trims and accepts a creatable folder, and cancels without accepting. Cancelling the chooser leaves the box empty, while accepting it fills in the home path. Each time F_RED is shown again it is a new form that starts with the non-network option checked again.